Every client-side service wrapper repeats the same stub-call boilerplate: a null check on the stub, a try/catch around the member-function call, and a false return on failure. The copies have drifted in small ways. I want one shared way to do this, with identical behaviour everywhere, so that future service calls cannot diverge.

In this file, `ask` fetches the parameter descriptor service stub from the client and returns false if it is null. Otherwise it invokes the member pointer with the request, the response and the client's default deadline, catches `std::exception` and returns false, and returns true on success. The object, file system, undo, product and descriptor-set wrappers hand-write the same pattern. Some check for null inside the try and some outside. Some also require `response.result() == RESULT_OK`. I put the common part in a shared templated helper in its own header. It takes the stub pointer, the member pointer, the request, the response and the deadline. Callers that need the RESULT_OK check add it with `&&` themselves.

A null stub must still return false without calling anything, and a thrown `std::exception` must still map to false. The deadline stays as each caller passes it today. Callers outside the client namespace, like the product client, need to qualify the helper. Tests should check three cases with a fake stub: a null stub, one that throws, and one that succeeds.